The desktop application can hang hard. It happens when a handler that already holds the GDK lock spins the main loop itself, for example a progress dialog answering its window, and idle callbacks such as status-pane lines or engine notices then try to take the lock again. These nested paths should run to completion without deadlocking.

Right now RunDesktopApplication calls gdk_threads_init, gtk_init and gdk_threads_enter, and it uses the toolkit's default lock. That lock is not recursive. EnterLock and LeaveLock only wrap gdk_threads_enter and gdk_threads_leave. So when a handler running under the lock pumps the main loop, any idle callback that calls gdk_threads_enter blocks on a lock its own thread already holds. I could try to release the lock around every nested loop, but the nested spins are scattered and easy to miss. Swapping in a recursive lock fixes all of these paths at once.

I'll keep a file-level GRecMutex and pass lock and unlock wrappers to gdk_threads_set_lock_functions. That call must come before gdk_threads_init, or the default mutex gets installed first. Static storage leaves the GRecMutex zero-filled, and GLib sets up a zero-filled one on first use, so it needs no explicit init. Every enter must still be balanced by a leave. A test should drive a nested main-loop spin that fires an idle callback which takes the lock, and check that the application neither hangs nor exits uncleanly.